The log test that checks raised events builds its own string form of each captured event. It prints the severity as a bare integer and the id in decimal, and it leaves out the two numeric fields that follow the id. As a result the expected values are hard to read, and they do not match the "event 0x48000097…" form used in the text log. Event expectations should read as a severity name, a hex id that matches the log text, the two numeric fields, and then the arguments. The same format should be available to other tests.

Right now EventCarriesItsArgumentsInOrderAndConsumesThem walks capture.Events() by hand. For each event it joins static_cast<int>(event.severity) with the decimal event.id and appends "kind:value" for every argument. To compare, it has to build `critical` and `info` strings from the enum. The expected lines then show 1207959703 and 469762421, while the Texts() expectations further down say 0x48000097 and 0x1C000175 for the same events. Nobody can tell at a glance that these are the same events. The rendering also drops the two numeric parameters passed to InfoEvent(469762421, 0, 0), so the test never checks them.

I plan to move the formatting into a shared test helper, tztest::EventLines in a new log_lines.h, so that every event test uses one format instead of copying this loop. The format is: lowercase severity name, uppercase hex id with a 0x prefix, the two numeric fields, then the arguments in order. The expectations become "critical 0x48000097 0 0 11:first 11:second 11:third", "info 0x1C000175 0 0 11:next" and "info 0x1C000175 0 0". The helper needs a name for every severity, not only critical and info. The hex formatting must print uppercase digits so the ids match the log text exactly. The argument-order and argument-consumption checks stay as they are.